The documentation needs a current picture of the Preferences window, with both tabs side by side. Making it by hand drifts out of date. The app should be able to draw that picture itself from the command line and then quit. It must leave settings alone while doing so, for example without turning on Marrowfs. An integration test should hold it to that.

This test file already drives the preferences in the running application through the test bus, and it checks volume switching and revealing the mount path. Nothing yet checks a headless path that renders the panes to an image. The app probably gains command-line options for this. The test calls it with --window, --preferences-screenshot followed by a path, and --quit-after-screenshot. It launches the bundled executable from testsupport::bundlePath() under Contents/MacOS with QProcess, and it points DBUS_SESSION_BUS_ADDRESS at m_bus so the child talks to the fixture's bus and not the user's. Testing in-process would be cheaper, but it would miss the argument parsing and the quit-after-drawing behaviour, and those are what the documentation build relies on.

The test should pin down four things. The process finishes within 60 seconds and exits with code 0, with stderr attached to the failure message. The file written under m_home loads as a non-null QImage. The image is more than twice as wide as it is tall, which shows both tabs are laid out side by side and not just the current one. Finally, I set Marrowfs off first and assert it is still off afterwards, so that building or showing the panes never writes a setting. That last check matters because the Marrowlens pane now starts observing the registry folder as soon as it is built. Drawing it must stay read-only.